The headers for the response serializers, publishers and async tasks are formatted by hand and do not follow one style. Long template function signatures are wrapped in different ways. Some parameters sit in a column under the function name. Others hang one indent deep. Some default arguments break partway through. Running clang-format over these headers makes noisy churn, and it would also wreck the hand-laid concept definitions. I want these files to match what the project's clang-format produces, so later formatting runs leave them alone and real changes stand out in review. Behaviour must stay exactly the same.

In this header, the task helpers serializedTask, serializedDataTask, serializedStringTask and serializedDecodableTask all declare long signatures, but each is wrapped differently. serializedTask puts its return type, detail::ResponseTask<KindOf<R>, typename S::SerializedObject>, on the same line as the name and aligns its parameters under the open parenthesis, so they drift far to the right. The three convenience wrappers also align under the parenthesis. serializedDecodableTask goes further and breaks the default for emptyRequestMethods across two lines. None of this affects behaviour. It is simply not what the formatter would produce, so any automated run rewrites it.

The fix is to let clang-format's output stand as the canonical layout. For serializedTask that means the return type gets its own line, and the name and full parameter list follow on the next line. The wrappers already keep their return type as auto, so they break straight after the open parenthesis instead, with parameters at a single continuation indent. Where the budget allows, the formatter packs two parameters onto one line. In serializedDecodableTask, for example, Decoder decoder and emptyResponseCodes end up together. I accept that packing rather than forcing one parameter per line, because fighting the formatter would defeat the purpose. The bodies, which call serializedTask with a freshly built serializer, stay as they are.

I could hand-tune these signatures into a layout I like better. But the point is to keep future format runs from changing anything, and only matching the tool's output does that. Another option is to wrap whole files in clang-format off. That would freeze the inconsistent layout and hide later drift, so I reject it as a blanket measure.

There is one real exception. The concept definitions elsewhere, DataResponseSerializerProtocol, DownloadResponseSerializerProtocol, DataStreamSerializer, DataDecoder and EmptyResponse, use requires expressions that are laid out by hand so each requirement reads on its own line. Our clang-format version probably mangles those badly. So I fence each concept individually with clang-format off and on comments, instead of fencing the whole file. I keep the fences tight so ordinary code around them stays under the formatter.

The same pass has to cover the sibling headers, or the tree stays half-formatted. The completeOrRetry declaration and the Response construction inside SerializerStep::append get rewrapped. So do responseData and its relatives in the callback API, and publishData, publishString and publishDecodable in the publisher API. Those follow the same pattern of return type on its own line and parameters aligned under the name. I need to check that no default argument value, parameter order or template parameter list changes anywhere. Defaults such as ResponseSerializerBase::defaultEmptyRequestMethods() and defaultPublisherQueue() must come through word for word. I also need to confirm that comments sitting just above a function, such as the one about serializers completing on singleEventQueue(), stay attached to the right declaration.

No new behavioural test is needed, because the compiled code should be identical. The checks that matter are that the full build and existing test suite still pass, and that running clang-format over these headers afterwards produces no changes. A formatting check in CI would pin this down better than anything else.